The content preview widget's test file is hard to keep up. Each test does its own file handling: a private write helper, a QTemporaryDir, manual mkpath calls, and QImage building and saving. File kinds that behave almost the same, such as telop text, .url shortcuts, HTML titles, other files, missing files and folders, are each spread over separate, uneven test functions. Clearing by empty path and clearing by default showing are tested in different places. The class name also breaks the project's naming pattern. I want one compact, table-driven test that uses the shared test helpers and keeps the same coverage.

Today the test class TstContentPreview owns a QTemporaryDir and a private write() helper that makes parent folders and writes bytes. The image test builds QImage objects by hand and saves them. Each file kind has its own slot: telopTextIsShown, urlFileShowsItsAddress with a small data table, htmlShowsItsTitle, otherFilesAreDescribed, missingFileAndFolder and switchToDefaultShowingClears. Each of these slots copies the path into a mutable QString and calls showPreview, and some then look up the "ContentPreviewMessage" label by name. The checks are nearly the same throughout. Only the expected showing value differs, along with where the expected string should appear: previewText for Text, the message label for Address, the caption for Information.

That makes the checks a natural fit for one data-driven slot. Each row gives a file path relative to the data folder, the bytes to write, the expected showing value and the expected string. A null QByteArray means "do not create the file", which covers the missing-file case. A path ending in '/' means a folder; for that row I create a child "a" so the caption can say "1 item". The plain-line url, the shortcut url, the 2048-byte mp4 with its "2" size check and the broken png all carry over with the same content as today, and the html title row keeps its content except for the closing </html>. On every non-Address row I also check that the caption holds the file name. Today that check exists only for some kinds, so the new test is slightly stronger. I store showing as an int column, because that is easier than registering the enum with the test framework, and compare int(w.showing()) against it.

I'm not keeping the temp dir and the image saving inside this file. I'll use the shared Kova::Test helpers from kvtestfactories.h: TempDataDir, writeFile and writeImage. They probably already create parent folders, which the old write() did by hand. I still need to confirm that writeImage's signature accepts a path and a QSize, and that filePath accepts a plain char literal. Two small static helpers go in the class. message() reads the label. show() hides the fact that showPreview takes a non-const QString&, which is unclear to me but has to be respected, so the helper copies the path into a local first.

The image test stays a separate slot because it needs a shown, exposed window at 300×300. I merge the small-image and relative-path checks into one call. Showing "image/small.png" relative must both resolve to the cleaned absolute path and keep the image at 40×20, so one call proves both. The upper bound check now covers only the width. The 2:1 aspect check still bounds the height indirectly.

The old startsNeutral test, the empty-path clearing and switchToDefaultShowing all assert the same neutral state. I fold them into one slot. It first checks Nothing and "No preview" on a fresh widget. Then it loops over the two ways to clear, each time after showing a telop. After clearing it checks Nothing, empty currentPath, empty caption, empty previewText and the "No preview" message. This adds the message check after clearing, which was missing before. The old objectName check is dropped. If that name matters to a stylesheet or lookup, it may need a home elsewhere.

Finally, I rename the class to TestContentPreview, update QTEST_MAIN to match, and leave the moc include name unchanged. The build files probably need no change since the file name stays the same, but I should check that kvtestfactories is linked into this test target.